The resource test decodes the bundled MP3 sounds with its own private libmpg123 code, which is separate from the decoder the panel uses when it plays them. Its checks on length, sample rate, channel count, loudness, clipping and the silent fade at each end therefore describe a decoding that the app never does. If the two decoders handle the format or the encoder's delay and padding differently, the test can pass while the app plays something else. The sounds should be checked exactly as the app decodes them, and the test should not depend on libmpg123 by itself.

The test file has its own `decodeMp3` helper. It opens a `mpg123_handle` with the gapless and quiet flags and forces signed 16-bit output at the file's own rate and channel count. It reads in 16384-byte chunks into a `std::vector<short>` and returns that vector in a `Decoded` struct, along with the rate, the channels and an error string. `initTestCase` calls `mpg123_init` for it. The sound player now decodes through `panel::decodeMp3File` from `mp3_decoder.h`, which returns a `Pcm`, and builds its `QAudioSink` format from that. So there are two decoders, and only one of them is under test.

I will remove the private decoder and call `decodeMp3File` on the same resource path. The assertions stay the same in meaning. The rate must be 44100, the channels 1, and the length no longer than `maxMilliseconds`, worked out from `frameCount()` and `sampleRate`. The peak must be above a tenth of full scale and below 32767. The first and last samples must be under 32768/50. I could have kept the mpg123 code and compared its output with the shared decoder, but that means keeping a second decoder alive only to compare it against the first. The point here is that the test sees what the sink plays. Once the helper is gone, the `mpg123_init` check in `initTestCase` has no purpose. The shared decoder probably initialises the library itself, but I still need to check that.

`Pcm` holds its samples as raw bytes, so the test reinterprets `samples.constData()` as `qint16` and copies `frameCount()` values into a vector. That count equals the number of samples only for mono. It is correct here because the `QCOMPARE` on `channels` runs first and ends the test function on a mismatch. I will keep that order. The `isEmpty()` check also has to come before any use of `front()` or `back()`, and before the division by `sampleRate`. A failed decode now shows up only as an empty `Pcm`, not as a libmpg123 message. The failure text becomes a plain "does not decode", which is less detailed but still names the file.

Gapless decoding matters for the length and fade checks. With the encoder's delay and padding left in, the sound would be longer, and its ends would be whatever the padding holds. The new comment claims the app decodes without them, and I should confirm that `decodeMp3File` really sets gapless mode, or else that claim is wrong. The rate comparison changes from `44100L` to `44100`, because `sampleRate` is probably an `int`.

Dropping `<mpg123.h>` and `<memory>` removes headers that may have been providing `std::max` and `std::abs` indirectly. I will include `<algorithm>` and `<cstdlib>` directly. The test target's build rules need a look as well. It must now compile or link the decoder's source and find `mp3_decoder.h`. It may no longer need to link libmpg123 directly, unless the decoder pulls that in.

The test should pin down that every shipped sound decodes through the app's own path to mono 44100 Hz. It should check that each sound stays within its time limit measured without encoder padding, that it is neither near-silent nor clipping, and that it starts and ends close to zero so that playback through the sink does not click.